The heap classes in the public header list a friend for every internal piece that touches their fields: the init code, the fork-time lock holder, the tests, the stats reader, the runtime hooks and the thread cache. Each new internal module means another edit to the public header. The heap also has to know the thread cache's type to refill its bins, and its size-class tables are static members that are filled in at runtime. I want the heaps to give the library one stable internal way in and to stop depending on the cache's layout. The size classes should be fixed data, and the public surface should not change for users.

Right now VR_AHeap names five friend classes: InitVorrel, VR_HeapLocks, VR_Test, VR_StatsReader and VR_Cache. VR_Heap and VR_OneSizeHeap repeat most of that list, and VR_Heap adds VR_RuntimeHooks for _expand. The header forward-declares VR_Test, VR_StatsReader and VR_RuntimeHooks only to make those grants, and VR_ThreadCache for RefillLocked. VR_Heap::RefillLocked takes a VR_ThreadCache pointer and a count, so the heap fills a cache's bin itself. That ties the heap's private code to the cache's layout. The size-class tables s_sizeClasses and s_sizeClassOf are protected statics with a s_sizeClassesReady flag, which probably means they are built lazily.

I don't want to keep adding friends one at a time. I'll give each heap class a single friend, VR_Access, as the library's one door to these fields and calls. The init code, fork handling, stats, hooks and the cache then all go through it, and VR_Test derives from it instead of mirroring every field by hand. I could have made the fields public or added a public accessor, but users would see that. A single friend keeps the public surface as it is. The accessors live in an internal header, so adding one never touches this file.

The refill changes the same way: the cache should ask the heap for blocks, not be filled by it. RefillLocked goes away. In its place there is LendSmallLocked(k), which takes one block, marks it as waiting, counts it as handed out and returns null when none is ready. There is also GrowSmallLocked(), which makes room by reusing an empty newest page set, committing a page or starting a page set, and returns 0 when the system refuses. The cache side can then loop on lend and grow under the lock. The new slow path in the front file uses GrowSmallLocked too: it retries TakeSmallLocked, calling GrowSmallLocked and then RecoverMT. Because RecoverMT leaves the lock, every retry has to start again from the free list, since another thread may have freed a block or added a page set meanwhile. TakeSmallLocked and HandOutSmall become inline because the front code calls them on hot paths.

The one-size heap gets GrowLocked and ValidateLists for the same kind of split. VR_Heap gets ClearLocked, which does everything Clear does except the thread caches, so fork handling or the cache can clear under a lock they already hold. The Recover comment should say "blocks waiting for reuse", because the caches are no longer the only place blocks wait. AllocBigMem is marked as the big path of AllocMem, since it now leaves the chunks file.

The static size tables go. The tests read kClasses.size, kClasses.of and ClassSize(k) instead, so this is probably a table fixed at compile time with nothing to get ready. Two more edits are needed. The 32-bit layout comment has to match: counters now at 276..507, transfer at 508, total size 512. That shrink probably comes from a change to VR_HeapCounters, which I still need to check, and static checks on the heap's size and offsets need updating to match. Every old friend also has to compile against VR_Access: the init, fork and stats code, the runtime hooks, and the cache now under cache/cache.h.

The tests should pin down several things:
- The size-class values are the same as before: SizeClassesInUse, and SizeClassOf at the edges 0 and 1024.
- sizeof(VR_Heap) is 512 on a 32-bit build.
- A cache refill through lending leaves block and page-set counts exact after FlushThreadCache.
- An allocation where growing fails still reaches recovery and then succeeds or returns null.
- Clear still gives back the blocks waiting in a cache.